Whole numbers in imported records are not handled consistently. When a message index or a transfer count arrives as text, it should allow at most one sign and surrounding blanks, and reject forms like "+-5", "0x10" or "1e3" as not whole numbers. A number too big for a 64-bit field should fail with an error saying it is beyond the signed 64-bit range, not be silently mangled. Very wide integers in places that are not such fields, like an id, metadata or a flag, should be kept digit for digit and written back unchanged.

Today the JSON parser turns an integer past the signed 64-bit range into a float in forgiving mode and refuses it in strict mode with a "signed 64-bit" message. A record read in forgiving mode therefore probably sees 9223372036854775808 or 18446744073709551616 as a float. That float could slip into `ChatMessage::index` or `TransferRecord`'s `conversation_count` as some rounded value, or fail with the generic "Expected a whole number" error. In metadata or an id it loses digits, so -98765432109876543210 would not survive a round trip. How the text-to-integer path treats "+-5", "--5" or a lone "-" still needs a look. I suspect it is looser than one optional sign.

The fix starts in the parser. Integers past the signed range become exact big integers (`is_big_int`) in both modes and are written back verbatim by `write_canonical`. On top of that, the record layer sorts whole numbers into cases. A big integer, or a float like 1e300 or "99999999999999999999" as text, aimed at a 64-bit field fails with "Whole number at $.message.index is beyond the signed 64-bit range", using the field's own path. Malformed text keeps "Expected a whole number at $.message.index, got str". Anywhere else a big integer is just a value: an id keeps its decimal digits as text, metadata holds it as-is, and `selected` reads it as true. I keep the two messages separate because "too large" and "not a number" are different mistakes for someone fixing their data.

The test has to pin the edges exactly. INT64_MAX and INT64_MIN (the latter as text) must still be accepted. A no-break space and a tab around the digits count as blanks, but "- 5" with a space after the sign does not. Hex, exponent text, a trailing sign and a bare sign are all refused. The same range error has to apply to a transfer count, and the wide-integer round trip through metadata has to produce the same bytes.